An approval for a commit step shows each ticked row's change. Today nothing notices when a file's bytes or mode change on disk between that showing and the commit. The step can then commit content nobody approved. The step should detect such rows, refuse to commit, and say what each row holds now.

Today changed_rows compares the ticked rows against a git status, and show_rows_as_they_are refreshes a row's kind from disk. Both work at the level of kinds only. A file that stays "modified" but gets new bytes, or gains or loses its executable bit, passes unnoticed. The scan's per-path record of what it showed, kept in each row's `shown`, is what I compare against. In this header I am declaring content_changed_rows, which takes the rows and a Contents map of each path's content now. It returns ChangedRow entries that describe what each row holds now in words: a symbolic link, executable, other content. I also need scan_step.h included for Contents, and I am updating the comment on show_rows_as_they_are, since it now also reports rows whose bytes changed since the diff.

Edge cases. A deletion row beside a ticked change of the same path, as in a rename or a type change, is judged by that change, not reported as changed. An "unsure" shown content never matches. Unread large files compare by stat data only. Rows that are unticked or have an empty `shown` are skipped. Tests should cover a byte edit, an executable bit flip, a file replaced by a symlink, a deletion, and the deletion-beside-change case.